In the default layout the date line above the hour and minute can still get damaged. This happens with a Japanese face such as IPAGothic, whose 80-point digits climb up into the date line's rows. It happens on the full drawing and again each second as the seconds repaint in place, and the screen shows it too. The date line should look exactly as it does when drawn alone, for every face, both after a full drawing and through later repaints.

Right now QtCanvas::TextOut narrows its opaque band to the rows that this text's tight bounding box, joined with the box of "0123456789:", can ink, plus kInkMargin. It clamps that band to the cell's line height. This keeps a tall font's empty leading from wiping the date line. But when a face's digits really do reach up into the date's rows, the band still covers the date's ink and the glyphs paint over it. The old test only counted black pixels in the date area, so it could not notice partial damage. It also only used the default face.

My fix is for the canvas to remember the inked box and the starting row of each text drawn since the last full fill. A FillRect covering the whole image clears that list. When a new text is drawn, earlier entries on the same line that it overlaps are dropped, because they are its own earlier state or a neighbour it may cover. The painted area is the band joined with the glyph bounding box, which catches italic overhang. That area is clipped against the ink of texts on other lines. Clipping the glyphs as well as the band keeps each repaint identical, so anti-aliased edges never darken from being drawn twice. Shrinking the font or moving the layout would instead change how the face looks. The Canvas comment needs a line saying ink at another corner is never painted over.

The test needs a reference: the date line drawn alone, and a count of pixels that differ from it. That reference can live in a shared test helper used by this test and a screenshot test. The test loops over the default face, DejaVu Sans, IPAGothic and IPAPGothic. It checks for zero damage after the full drawing and again after seconds 6 to 9 repaint.